Working in velm-studio is clumsier than it needs to be. The Open and Save As dialogs start in no particular folder, not in the open model's. Save As has no reliable keyboard shortcut; Ctrl+Shift+S should work. A closed Properties or Console dock cannot be brought back. Editing the report of a fresh model starts empty even when a matching sections file sits beside the model. All four should work.

Today both file dialogs get an empty start directory, so Qt picks its own default. Save As is bound to QKeySequence::SaveAs, and not every platform's key map has a binding for that, so I bind Ctrl+Shift+S explicitly. For the folder, I add model_folder() on Studio. It returns the absolute parent of current_file_, or an empty string before the first open or save, so Qt's default still applies then. Save As can simply be passed current_file_ itself: that starts it in the same folder and also names the file. A test can trigger each action, read the modal QFileDialog's directory and selected file, cancel it, and check that the current file is unchanged.

For the docks, I add a View menu built from each dock's toggleViewAction(), which covers both showing and closing. For sections, sections_beside_model() replaces the model's extension with ".sections" and returns that path only if the file exists ("lift.velm" gives "lift.sections"). edit_report() opens it only when the report has no sections yet, so sections the user made are kept. The header comment should describe all of this.